When OpenGraphics fails, the program only sees a generic runtime error such as "Graphics mode does not exist". It never learns the actual cause, for example that the mode is not listed or that no display could be reached. There is also no way to give the window a title, so every window is captioned "KorvaGL Window" or "KorvaGL Application". Users want LastErrorText() to explain the failure, and they want to set their own window title, including non-ASCII text.

Right now OpenGraphics checks HasDisplayMode(width, height, 0, 0) for any non-zero depth and raises "Graphics mode does not exist". That message carries no size and no reason, and a stale LastErrorText from some earlier call could still be lying around. So I clear the last error text at the start of OpenGraphics. In the full-screen branch I record a sentence naming the width x height and saying the display lists no such mode, and I keep the raised message exactly as it is so existing catchers still match. The GL layer records its own reason, in SDL's words where SDL gives some, when the video, the window or the context fails, and the driver's error passes through unchanged.

For the title I add a thin public SetWindowTitle that converts the String to UTF-8 and hands it to the GL layer. I don't keep a separate copy here, so the GL layer is the only place that owns the title. It has to apply the title to a window already open and to every later OpenGraphics, and handle X's locale problem with non-ASCII text. Tests should cover three things: LastErrorText is empty after a successful open, it names the size after a missing full-screen mode, and a non-ASCII title survives.